Tests using the simulated WeChat client have no way to tell whether a sign-in request has been sent and is still waiting for the user's answer. The same goes for the simulated Weibo client. Tests need to check this, for example that a login flow really reached the app before answering or that it stopped waiting afterwards, and the two simulators should expose it the same way.

Right now SimulatedWeChatClient::sendAuthRequest logs the request and returns whether appId_ is non-empty, and that is all it does. Nothing records that an auth request is outstanding. answerAuth and answerAuthError just build the oauth return URL through returnWith. Payment already has pendingPrepayId_ for this, but auth has no matching state. I'll add a bool awaitingAuth_ with an accessor. Only sendAuthRequest sets it, and only on the success path. When appId_ is empty the call still returns false and leaves the flag untouched, so a failed send never looks pending. Both answerAuth and answerAuthError clear it.

A plain flag is enough because lastState_ can't serve as the marker. It keeps its value after an answer, since answerAuth falls back to it. The Weibo simulator needs the same flag so the two stay parallel. Tests should check that the flag is false at the start, true after a good send, still false after a send with no app id, and false again after either kind of answer.